When the conversion step seeds the cash-desk/bank table, the owner's bank name and account number are copied from Setup as they are. If either is longer than the 50-character column, writing the bank row fails after the cash desk row has already been written. Every later run then sees a non-empty table, seeds no bank and stops at the bank lookup. Long values should be cut to fit, and Setup should keep the full text.

In Konwersja_234, when the table is empty, the code first adds and writes the cash desk row with UpdateBatch. Then it adds the bank row, taking Fields(1) and Fields(5) straight from Czytaj_SetupKonwersje("w:bank") and ("w:konto") wrapped in jet::Value::text. Those columns hold 50 characters, and nothing limits the Setup value. A long name, for example a cooperative bank with its branch appended, breaks the second UpdateBatch. The first row is already stored, so the empty-table check never fires again, and the conversion stays stuck at the bank lookup. I could make the seeding all-or-nothing, but the simpler fix is to keep the value from failing the write at all. That means cutting it to the column width before assigning it.

I'll add a small helper in the anonymous namespace that reads the Setup value and passes it through NzStr_Dl with a length of 50. That needs the db/nz.h include. Both bank fields use the helper. I'm assuming NzStr_Dl cuts by characters rather than bytes, which matters for Polish text, and I should check that. Setup itself must stay untouched. The test sets a long W:BANK value, runs the step, and checks two things: the bank row holds exactly the first 50 characters, and Setup still holds the whole string.